When the history shader fails to compile, the effect turns its reveal off and stops retrying, which is right within one GL context. The failure should not outlive that context: after DeInitGL and a fresh InitGL, the history program should get another compile attempt and work if it can.

Today a failed history compile sets historyFailed and leaves the history resource absent. The existing test in AnalysisStateTest checks that the reveal stays off while smoothing keeps running, that historyCompileAttempts is 1, and that the host state is left intact. What I want pinned down is how long that failure lasts. Within one context it should hold even if a good source becomes available, so the frame loop does not retry every frame. A new context life is a clean start, though, so DeInitGL should probably clear historyFailed along with the GL objects. It should not wipe the attempt counter.

To test this, I clear the broken override inside the first scope, so a retry would succeed if one happened. The expectations there, checked before the clear, show no history and one attempt. Then DeInitGL must report historyFailed as false. After InitGL and one frame, Last().history should be true and historyCompileAttempts should be 2. That proves exactly one new compile happened in the new context.